The benchmark suite has no way to see what it costs to draw to a surface the economical way versus directly, or to compare our own rasterizer against QPainter. I want these measured and reported as ratios alongside the existing calibration and startup comparisons, so regressions in either show up.

Today the benchmark main registers the calibration and startup benchmarks only when QT_SCALE_FACTOR is unset or empty. Results are summarized through the ratios table, where each entry names a ratio, a numerator case, a denominator case and an optional counter such as peak_rss_kb (empty means the default measure). The new surface benchmarks will live in their own file, so the shared header needs a registerSurfaceBenchmarks declaration next to the other register functions, and main has to call it. I place that call inside the same QT_SCALE_FACTOR guard, because surface and raster timings probably depend on device scaling just as the calibration cases do. Running them under a forced scale factor would skew the comparisons.

I add two entries to the table. surface_economical_over_direct is surface/economical over surface/direct, and raster_over_qpainter is raster/own over raster/qpainter. Both use the empty counter, so they compare the default measure. The case names must match exactly what registerSurfaceBenchmarks registers, since a typo would silently yield a missing ratio. A check should confirm that both ratios appear in the output of a normal run.